Players cannot set how loud the sound effects are: they play at full volume, and only the "/fx" switch can turn them off. The loudness should be a setting in the player's settings file, in percent, defaulting to full. Sound files should also open when the file's name on disk differs in case from the name the game uses.

Right now InitDirectSound reads the "/fx" switch, logs its state and starts the audio stream. Nothing sets the effects level, so effects always play at full level. ReadWholeFile passes the game's own path straight to fopen, so on a case-sensitive file system a sound whose file name differs only in case is not found. The settings file framework now declares settings with a name, a default and a range. I'll declare effectsVolume as "sound.effects_volume", default 100, range 0 to 100. It goes in this file, next to sound3D and soundFx, and the sound header exports it the same way the music header exports musicVolume.

At start-up I hand the value to AudioSetEffectsVolume as a fraction, value / 100.0f, so 0 means silent and 100 means unchanged. I do this before AudioStart so the first sound already plays at the right level. The config range check should keep the value within 0 to 100. For the file lookup I send the path through ResolveAssetPath, as the MIDI reader does. The config tests should check that the setting exists with default 100 and that it survives a save and reload.